The fuzz harness for the model converters has fallen behind the library. The operations, loaders and config parser now take an output sink, and the loaders also take a file source. A report's warnings are plain notices that carry their fault kind instead of a string code. The harness's model of a loader also still accepts a file shorter than its header, treating the missing bytes as zeros. The harness needs to build against the current interfaces, run quietly, and predict exactly which files a loader accepts, so that it goes on catching real disagreements.

The harness calls LoadMds, LoadMdm and LoadMdx with a scratch path and a buffer. It calls BuildMdm, BuildMdx, ReportMdm, the rescales, ReplaceMdxBones, ReplaceMdmTags and ParseConfigFile with only their data arguments. Those functions now also want somewhere to write their messages, and the loaders want a source of files. In a fuzz run nothing should be printed, so every call passes Silent(). The loaders read the scratch file the harness has just written, so they get DiskFiles(). CheckRescale takes the rescale as a function pointer, so its parameter type has to take the extra const Output& too, and both of its calls pass Silent(). Otherwise RescaleMdm and RescaleMdx no longer fit that pointer.

HasWarning looks for a warning by its string code ("surfaceSizes") in the report's warnings. The report no longer keeps a Warning with a code. Its warnings are now a vector of Notice, and each notice's first finding carries the fault kind. So HasWarning should take a FaultKind and compare warning.first.kind. The one caller in CheckMdsAgreement asks about FaultKind::SurfaceSizeMismatch. Matching on the enum is better than looking up a code through the published fault list. The list may let me turn a code back into a kind, but comparing the kind directly is simpler and cannot go wrong through a misspelled string.

The more substantive part is CheckLoad. It builds a PaddedHeader, zero-filled past the end of a short file, and judges validity from the ident, the version, the eof offset against held and the cap, and, for an MDS, the frame count. Nothing there requires the file to actually contain a whole header. Take a file that has the right ident and enough bytes to hold the right version, but stops before the eof field. It reads a zero eof offset from the padding and counts as valid. A loader that refuses anything shorter than its header would then disagree with the model, and the fuzzer would flag the loader, not the model. I add held >= headerSize to the validity test. I compare against held rather than size because held is what the loader keeps under the cap. I keep the padding anyway: the ident, version and eof fields still need reading before the length is judged, and the padding means those reads never go past the input. The comments on PaddedHeader and CheckLoad should describe the padding as a reading aid, not as the way a loader behaves, and should list the whole header among the conditions for acceptance.

The edge cases are the boundaries. A file of exactly headerSize bytes can still be accepted. One byte fewer is refused whatever its fields say. When the capacity is below the header size, held is capped and such a file is refused too. The ident check stays first, so a foreign file is still refused for its ident alone, which does not change the result.

Downstream, CheckLoad returns the whole input as the image size when the load is refused. So short files still reach ReportMdm, the rescales and the MDS builders as before, and only the agreement paths that depend on loaded >= 0 see the stricter verdict. CheckMdsAgreement takes the load result as a flag, and it probably needs no change beyond the HasWarning call and the Silent() on its BuildMdm call.

For tests, the fuzz targets themselves pin this down. A seed with the right ident and version that is truncated just short of a header should now load as refused, and one cut exactly at the header should load. The surface-size warning path should still suppress the soundness check on the built MDM. It is worth running the existing corpus to confirm that no loader disagrees with the model.